Chart capture should never write into, wait on or replace something already sitting under a capture name. Today a symbolic link, FIFO or leftover file named chart-NNNN.png or .txt is written through, blocks the run, or is overwritten. An absurdly high number in the directory can also break the numbering. Capture should skip any number whose name is taken, keep numbering within a sane range, and report a full disk once every number is used.

Right now `ChartCapture::capture` increments `lastNumber_`, formats the stem and writes both files through `writeFile`, which uses `fopen(..., "wbe")`. That truncates whatever is there, follows a symbolic link to its target, and on a FIFO waits for a reader. `highestChartNumber` only looks at .png names, so a stray chart-0001.txt from another run gets overwritten. It also accepts any digit string that fits in an int, so chart-2147483647.png makes the next increment overflow. I could check each name with `symlink_status` before writing. But that leaves a gap between the check and the open, so I would rather let the open decide. `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` fails with EEXIST for any taken name, including a directory or a dangling link, and I treat that as "pass this number over". Other errors still throw.

To do this I split `writeFile` into the opening and a `writeAndClose` that writes an already open stream. That way the PNG writer can probably take the stream from `fdopen`. I also cap numbers at `highestCaptureNumber`, both when scanning the directory and when advancing. If the cap is reached, the capture throws `ProgramFailure(DiskFull)` naming the last number. Both names for a number have to be free, so when the .txt is taken after the .png is created I still need to settle what happens to that .png. Tests should plant links, FIFOs and directories before and between captures. They should expect regular files at the skipped-to numbers, an untouched link target, and numbering from 0001 when the only files present carry out-of-range numbers.